The tests call the inspection helpers, such as VerifyPassword and GetComment, by their bare names. This leaves it unclear which library they belong to, and the names can clash with other free functions. Call sites should name the library that provides them, so it is obvious which implementation each test exercises.

In the HostileContainers test, the check on repeated records opens a container through service.Raw(). It then calls VerifyPassword and GetComment unqualified, expecting 1 for "pw" and "first" as the comment. These helpers, along with CheckKeyRecord, HasPasswordKey, TakeInventory and TheJobService, are probably being grouped under a Library namespace so they no longer sit loose where they can collide or resolve ambiguously. Once they move, the bare calls here stop compiling. So I qualify them as Library::VerifyPassword and Library::GetComment.

I prefer qualifying each call over adding a using-directive. A using-directive would bring back the same ambiguity the move is meant to remove, and the explicit prefix shows the reader where each call goes. The arguments and expectations stay exactly as they are, so the test keeps pinning the same behaviour. The other test files that call these helpers, the legacy round-trip, engine keys and V3 inventory tests, need the same qualification. I also still need to check that every other caller is updated.